The string-search benchmarks run each function through every size and word before the next function starts. All the FastPos runs come first, then all the std::find runs, then memmem, and the same for the case-insensitive group. The ratios printed at the end compare FastPos against the faster reference for each size and word. If the machine slows down partway through, for example from thermal throttling or background load, one side of a ratio gets measured under different conditions than the other, and the ratio is skewed. Each size and word should have its search and references measured back to back, so that drift affects both sides alike.

Right now each search benchmark is declared with BENCHMARK and given its arguments through SearchArgs. That helper loops over kSizes and kPatterns and also sets MinTime(0.1). Google Benchmark runs registered families in registration order, each family through all of its argument pairs. So BM_FastPos finishes every (size, pattern) pair before BM_StdFind begins, and a single ratio compares measurements taken far apart in time. That is the cause of the drift sensitivity.

I want the registration to be interleaved: the outer loops over size and pattern, the inner loop over the six search functions. That needs runtime registration with benchmark::RegisterBenchmark and a single Args pair on each instance. The static BENCHMARK lines for the six searches go away, and a function that loops in that order replaces SearchArgs. It carries a table of name and function-pointer pairs, which needs <utility> for std::pair. Keeping the existing names such as "BM_FastPos" matters, because the RatioReporter probably matches runs by name to compute its ratios, and it is worth checking how it keys them. Each registered instance still gets MinTime(0.1), so the timing budget stays the same. The replace benchmarks keep their static BENCHMARK registration untouched.

The registration call goes in main, after benchmark::Initialize and after the loop that prepares LowerGameText for each size, just before RunSpecifiedBenchmarks. Registration only needs to happen before the run. Putting it next to the existing setup keeps the order obvious. One consequence is that the search benchmarks are registered after the statically registered replace benchmarks, so they now run last. That ordering shift looks harmless to me, but the reporter's final ratio summary should still find everything.

Filtering with --benchmark_filter should still work, because each instance carries its name plus argument suffix. The run names still need to look the way the reporter expects. What I'd verify is that the output lists, for each size and word, the three case-sensitive runs followed by the three case-insensitive ones in turn, and that the ratio summary comes out complete with no missing pairs.